Reading the privacy-permission databases has no limit. A huge or hostile database can make a checkup or a revoke stall the window while every row is read. Reading should stop at a fixed number of rows per database. The result should still be a normal "read" scan, and it should say it was cut short, so the interface never presents a partial list as complete.

Today `rows` runs a plain SELECT over the whole `access` table and builds one `AppPermission` for every row without a NULL service or client. `Permissions::read` merges the user and system databases, and `AppModel` calls it directly on the main thread after a checkup and after a revoke, so a very large database blocks the interface. I plan to give `rows` and `read` a bound, `most`, applied to each database. The query gets a LIMIT that asks for one row past the bound, which tells me whether more rows exist. When that extra row arrives, I set a `cut` flag on the `PermissionScan`. The flag is written to JSON, and `from_json` treats a missing key as false so older payloads still load. Rows with a NULL service or client are skipped after they are counted, so they use up the bound too. The two `AppModel` call sites move onto `QtConcurrent::run` and check `self` after the await. Those calls pass no bound, so `read` probably needs a default for `most`. Because many grants name the same few apps, I also keep a map of names so the lookup runs less often.

The test has to pin down that the bound is per database, not a total. The user database has two rows and the system database has three. A bound of 3 gives all five grants with no cut, 2 gives four and a cut, 1 gives two, and 0 gives none but still a read state and a cut. The test should also check that the first rows are the ones kept, that the JSON carries `cut`, and that the scan survives a JSON round trip unchanged.